When the program starts off-line (auto-connect falls back to an off-line connection), the event screen should show a demo picture from the start, and the main window title should read "Kestrona parameters - [Off-Line]". This matters because off-line users otherwise get an unclear event screen and title. It needs a test to keep it that way.

The existing off-line startup test only checks the access log, for "Auto connect with: KMP41" and "Off-line connect ". Nothing holds the state the user actually sees. I want that test to also check that an evaluated-events window exists right after the off-line connect, that its title ends with "[demo picture]", and that the main window title is exactly "Kestrona parameters - [Off-Line]". Elsewhere, LoadDescription now resets the parameter-set state and marks the first set query as due before BuildScreens, so the screen building on connect is being touched. An off-line regression there would be easy to miss without these checks.

I reach the window through window->Children().EvaluatedEvents(). That needs the headers for the children container and for the event window class. I check for null first so a missing window fails cleanly and does not crash. I match the demo suffix with endsWith and not the full title, because the rest of the caption probably depends on the device. The main title I compare exactly.